When the file system can't make unnamed temporary files, an output written atomically gets a named temporary file beside its target. If a render is stopped by Ctrl-C, SIGTERM or a hangup, that file is left behind. The command-line program should remove any such uncommitted temporary files when one of these signals ends it, and the process should still end the way that signal would have ended it. Ignored signals must stay ignored. Code loaded into another program must not take over that program's signals. Also, no temporary file should exist before writing starts.

Today AtomicOutput::open first tries O_TMPFILE in the target's folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it loops over unique names from unique_beside and creates one with O_EXCL|O_NOFOLLOW, then fchmods it to the target's permission bits. That named file exists from open() until replace, claim or abandon removes or renames it. Removal happens only in the destructor or on an error path. A signal whose default action ends the process runs no destructors, so the ".part" file stays. The unnamed path has the same gap once prepare() has linked the file in through link_in.

The fix has two parts. The first is to create the named file later. open() should still prove the file can be created, since callers expect failures there, so it creates one, closes it, removes it and marks itself pending_. The real creation moves to start(), which write() and prepare() call. Callers that take fd() directly must call start() first. The header has to expose it, and is_open() must count pending_ as open. The target's mode is now needed after open(), so exists and the permission bits are kept in keep_mode_ and mode_, and keep_mode() applies them on either path. With this, a kill that lands before any bytes are written leaves nothing at all, SIGKILL included.

The second part is a signal handler that unlinks the files still standing. The handler can't take a mutex or allocate, so a std::vector of paths behind a lock is out. I use a fixed array of 32 cells. Each cell holds a lock-free std::atomic<int> state and a 4096-byte path buffer. An owner claims a FREE cell by compare-exchange, marks it FILLING, copies the path, and publishes it as LISTED with release ordering. The handler compare-exchanges LISTED to TAKEN with acquire ordering before unlinking. This way a concurrent unlist_temp, which only changes LISTED to FREE, can't recycle a cell the handler is reading. If every cell is taken or the path doesn't fit, the file is still written but isn't covered on a signal. That degrades gracefully rather than failing the write.

In create_named the name is listed before the open, so there is never a moment when the file exists but is unlisted. If the open fails, the cell is unlisted and errno is kept from before. link_in lists the name once linkat succeeds. replace, claim and abandon go through forget_temp or drop_name so the cell is always released. The move constructor and move assignment must carry listed_, pending_, keep_mode_ and mode_, and clear the source's listed_ and pending_. Otherwise the moved-from object, still pending_, would count as open.

The installer records each earlier disposition for SIGTERM, SIGINT and SIGHUP and skips any signal set to SIG_IGN. It installs with SA_RESETHAND and runs only once, guarded by an atomic flag. After unlinking, the handler puts back the earlier sigaction and calls raise. The signal is blocked until the handler returns, so it then takes its earlier course, either the old handler or the default death, and the exit status still shows the signal. errno is saved and restored. Only the program's own main calls this, never the plug-in. Both of those call sites still need checking.

A test should run the real CLI render with a preloaded shim that refuses O_TMPFILE. It watches the output folder with inotify and sends SIGTERM or SIGINT when the second temporary file appears. It then checks that the process ended by that signal and that no ".part" file is left. Separately, a SIGKILL sent before writing starts should leave no temporary file.